A knob drag that is quicker than one editor frame is mostly lost. If the mouse is pressed, moved and released between two frames, the editor only sees where the cursor is when the next frame starts, plus the fact that a button went down. The knob moves by a fraction of the drag, or not at all. Fast flicks are normal for real users, and on a slow or loaded machine ordinary drags are fast enough to hit this. Every movement made while the button is held should count, so the knob ends where the whole drag puts it.

Right now `frameLoop` calls `pollMouse` once per frame. It reads the cursor with `glfwGetCursorPos`, writes that into `io.MousePos`, and sets `io.MouseDown` for any button collected in `pressedButtons` by the button callback since the last frame. So each frame sees one position and at most a latched press. This was meant to make clicks work without keyboard focus, because hosts rarely give focus to an embedded window. It is fine for clicks but cannot represent a path. A press, six moves and a release that all fall inside one frame reach ImGui as a single sample, so a knob that turns by vertical mouse delta never sees the delta.

The fix is to stop sampling and start recording. I add a cursor-position callback next to the existing mouse-button callback. Both feed a small `mouse` object, which is seeded with the real cursor position in `setUp` so the first frame does not start from the origin. Each frame, in place of `pollMouse`, `mouse.feed(ImGui::GetIO())` hands over everything recorded since the previous frame. Probably the cleanest way is through ImGui's own input event queue, so presses, moves and releases keep their order. I still avoid the GLFW back-end's input callbacks: they would run on whichever render thread polls events, with that thread's ImGui context. Our own callbacks only record. The button callback already runs under `guiMutex` on an arbitrary render thread, so the recorder has to be safe to fill there and drain in the frame.

Reproducing this needs a slow frame. The 16 ms minimum frame period is a file-level constant today, so I turn it into a per-editor setting, `setFramePeriod`, backed by an atomic that the loop reads on each sleep. Tests can then stretch one editor's frames to half a second. The normal default probably stays at 16 ms, which I still need to confirm. Edge cases to watch: a release that arrives in the same frame as its press must still register as a click, or the existing focus-less click test breaks. The first frame after opening must not see a jump from (0, 0) to the cursor.

The existing click test uses `XSendEvent` to a child window, and that does not move the real pointer. For drags I want real input, so the test support gains a `Pointer` that uses the X test extension on its own connection. It can move to window coordinates, press and release.

The new test puts one knob in a 200×200 editor with 500 ms frames. It hovers the knob's centre and waits two frames. Then it presses, moves up 60 pixels in six 10 ms steps, releases, and expects the value to go from 0.5 to 0.8, within 1e-5. At the knob's 200 pixels per full range, that is the whole drag counted. The module-level editor tests get a matching fast-drag case on the drive knob, which checks both the automation and the processed parameter.